When the scenario builder is launched from its installed location, it works against whatever folder it was started in, often the read-only program folder. It should instead work in the user's own folder, with a private copy of the data it reads beside scenarios. That way documents and edits have a writable home.

Today main takes the current directory as workingDirectory and the application directory as programDirectory. It hands both to chooseBaseDirectory and builds the BuilderState document base from the result. Nothing moves the process out of the installation, so a user starting the builder from its install location ends up reading and writing next to the program. I want to switch into a per-user work folder before that choice is made. The folder should get copies of the data folders the builder reads beside scenarios: picts, images, inits, template, help and lessons. The copy is keyed to CRVL_VERSION, probably so a newer install can refresh it. crvlconfig makes the same call with an empty list, so one shared helper keeps the tools consistent and avoids per-tool logic here.

Entering the folder has to happen before current_path is read, so chooseBaseDirectory sees the new working directory. That also means programDirectory is computed earlier. I build it from toStdU16String rather than toStdString so non-ASCII install paths survive on Windows. If entering fails, I report the message on stderr with a "crvlbuilder:" prefix and carry on from wherever we are. A test should check that the folder is entered, that the listed folders are copied, and that a failure still starts the builder.